The common palette loader is stricter than the rest of the game's file readers. A palette file that holds only its version word and two zero words is refused, though reading its missing counts as zero would give three empty lists. A block list longer than a 16-bit index can name is also refused, and a "block list" line goes into the report, though the file is otherwise well formed. Both files should load. The short one should yield the fixed padded lists, and the long one should keep every entry, at the usual memory cost and with no report line.

Today `LoadCommonPalette` fails on the twelve-byte file of words 667, 0, 0. It still leaves a usable palette with block, chara and item lists padded to two. With a block list of more than 65536 entries it also returns false and writes a report line naming "block list". The other loaders are moving to one rule: a short file reads as far as it goes, and a count the bytes cannot hold ends the list at the bytes. That covers options, system data, stage files and flow lists. The palette should follow that rule and not be the exception.

For the short file, I treat the counts past the end as 0. The lists then go through the same padding that empty lists already get, with the fixed heads in front. The test must show the lists are really rebuilt and not left as they were. So I fill `m_vecBlock` and `m_vecChara` with five entries first, then expect `LoadCommonPalette` to return true and every list to come back at size 2.

For the long list, I could keep a 16-bit cap and fail, but that throws away a file that is whole. The entries past what an index can name simply never get referenced, so reading them costs nothing beyond memory. The flood harness already bounds memory, so I reuse that bound. Peak bytes must stay under 24 times the file's bytes, the same limit the small-entry floods meet. I reset `g_CommonPalette` before the run. Then I check that the block list size equals the harness's element count plus its tail elements, and that it exceeds 65536. I also check that the report file is empty, since nothing here is damage.

The cap check and its report message have to go from the palette reader. I also need to see how the padding step runs when a count is missing, so the short file lands on the empty-list path. The test names and comments change to say what now holds: the twelve-byte file loads as three padded lists, and a list longer than 16 bits reads whole.